Two files each define their own private adapter for content already held in memory: a pair of pointer and count, plus a callback that hands it over whole. One of them also backs a one-shot whole-buffer write helper. We want one shared way to pass in-hand bytes to a sink, so the two copies cannot drift apart.

Right now the disk writer file has whole_bytes and give_whole in its anonymous namespace. Their only use is the convenience overload write_output_file(name, bytes, count), which opens a disk_writer, writes one file, ends the writer and returns true only on sink_result::written. The tool with main keeps zeros_of and give_zeros, which are the same shape, so it can write a zero-filled entry through the writer-based write_output_file. Both are the same struct and the same callback under different names. I will move one copy next to content_source, as content_in_hand and an inline give_content_in_hand, so any caller that already has the bytes can build a content_source without writing its own.

Once that exists, the name-and-bytes overload is not worth keeping. Callers can build a disk_writer and call the writer-based form themselves, the way main already does. So I am dropping that overload and its declaration and comment in the header. Other callers of it probably exist and still need a look, since they have to switch to the writer-based form. For tests: a zero-filled entry should still be written with its full unpacked_length, and status should still become 1 on any result other than written.